The drive, folder and file lists, and the recent-folders box, read the real system directly: the working folder, folder listings, mount tables, volume names and which desktop is running. This makes them impossible to test against a controlled setup. They should take what they know about the system from a source that is supplied to them, and still default to the real system.

DriveList currently calls readMountTable, desktopVolumes with Viewer::current, and volumeName directly. DirList calls getcwd and readFolder, and RecentFolders stats paths and reads folders itself. None of these can be steered by a test. I am giving each list a FolderSource reference, defaulted to systemFolders() in the header so existing callers stay unchanged. DriveList then asks m_folders for mountTable(), viewer(m_shownFolder) and volumeName(volume). Making these virtual methods on one interface is lighter than mocking several free functions separately. It also keeps the mount table and the volume names consistent, because they come from the same source.

The header has to state that the source outlives the lists and any reading they start, because they hold it by reference. FileList needs the same treatment. A test should inject a fake source that has a chosen mount table and names, and check that the combo entries read "name (point)" or just the point, in the order that desktopVolumes gives.